When a query names a table through a database link that does not exist, for example SELECT COUNT(*) FROM SYSADM.NOTABLE@bo, the user sees the engine's own "no such table: LINK.table" message. That names the table in a form they never typed. The error should say "The table or view SYSADM.NOTABLE@bo does not exist.", naming the table exactly as written.

inProgramsWords turns engine messages into Oracle's wording, matching on the message and the SQL text. A missing table reached through a link comes back as "no such table: LINK.table", because the engine reads [schema.]table@LINK as LINK.table. Nothing maps this back today, so the user gets a name they never typed. I can match that message and capture the link and the table. Then I search the SQL, case-insensitively, for an optional schema word followed by table@link. The schema is optional because the engine's name drops it. I escape both captures before building the pattern. The match from the SQL, case included, goes into "The table or view %1 does not exist.", which keeps "@bo" lower-case as typed.

If the typed form is not in the SQL, the message falls through to the later handling as before. A plain table with no link, "no such table: T", has no dot, so this pattern does not catch it. The test in the back-office link case pins the exact text for SYSADM.NOTABLE@bo.